In the regions-of-interest editor, the Details button reports the spectrum's own saved regions and ignores the ones being edited, even though the button is enabled by the edited set. Details should report the regions as currently edited, and the spectrum should keep its own regions until OK.

Today `DetailsRequest(CSpectrum& s)` builds the report from the active spectrum's own regions. That means a region just added in the editor never shows up in Details, and the output contradicts what the operator sees. I want to report `m_copy`, calculated on the spectrum's counts. The report takes a spectrum rather than a region set. Building a separate spectrum just for the report would be heavy. So I'll add `ReportEdited`, which swaps `s.m_roi` with the copy under `s.m_lock`, runs the caller's report function on `DetailsRequest(s)`, and then restores the spectrum's own regions under the lock again. That keeps `DetailsRequest` unchanged.

One catch: `DetailsRequest` recalculates the regions. Anything it stores on the spectrum is dropped when the original set is restored. Restoring the regions would be skipped if the report function throws, so I'll probably need to check that it doesn't. The dialog's Details handler also has to call `ReportEdited` with its `runReport` instead of building the request itself. The test should click Details after adding a region and check two things: the report sees both regions, and `s->m_roi` still holds only the original one.